When ScanAndExtract writes the images it finds, small images should be written straight from the bytes the scan has already read, and that must hold for images that straddle two of the scan's chunks too. If one output file cannot be written, the run should fail with an I/O error that names that file. The output folder should then hold exactly the images before it, each one complete, and nothing from later in the source. This matters because a failed batch must leave a folder the user can trust, and the outcome should not depend on timing.

The existing pipeline test checks that ScanAndExtract produces the same files as sequential extraction when everything succeeds. Nothing yet pins down two things. One is whether small images stay correct when they are taken from the scan's own buffers and span a boundary of kScanChunkSize. The other is what the folder holds after a write fails partway through. If writing overlaps the scan, a later image could be written before an earlier one fails. A file could also be left half-written. I want a test that makes both visible.

I build twelve sample stereo images, each padded by 1500 bytes more than the one before. That varies where image boundaries fall against the chunk size, so some images straddle chunks. I assert the joined source is larger than twice kScanChunkSize, so at least two boundaries are crossed. To force a failure at a known point, I create a directory under the seventh output name, small_007.jpg, which cannot be replaced by a file. The run should then throw an InOutError whose FileName contains that name. I need the io_error header for the exception type.

After the throw, the folder listing must equal exactly the first six names plus the blocking directory. Each of the six must match its source image byte for byte. Any stray later image, temporary file or truncated output would break one of those checks. Because any ordering problem would show up only under some schedules, I repeat the run ten rounds. Each round uses a fresh index and a quiet listener, and removes the six written images so the next round has to write them again. The directory stays in place throughout. If a run ever succeeds, the test must say so rather than pass silently.